Serving a media file reads the whole requested range into a string in memory before anything goes out, so a large file or a large range costs its full size in memory and a slow start. Media responses should stream straight from the file and still honour ranges, conditional requests and HEAD.

Today `Server::media` opens the file, wraps the fd in a shared `Fd`, and passes `ServeContent` a `ReadAt` lambda that preads the full range into `resp->body`. The host then writes that string as a `string_body`. So every range becomes one in-memory copy. `ServeContent` already handles Last-Modified, preconditions and ranges, and I don't want to duplicate that. Instead I'll add an overload that takes a second callback, which sets the body for the chosen range. The old signature forwards to it with a callback that just calls `read`. A new `ServeFile` fstats the fd. Its body callback points a `FileBody` at the range, so the host can sendfile it. The `ReadAt` stays for callers that still want bytes, via a shared `PreadAll`.

`ServeFile` takes ownership of the fd, so `Fd` needs a `Release`. `FileBody` closes the fd when destroyed, even when fstat fails. The host must write headers with the file's length and skip the body for HEAD, 304 and 204. Tests should cover a ranged GET carrying the right Content-Range and bytes, HEAD with no body, a 304, and a read failure that turns into a 500 with no Content-Range.